After the channel is put at rest on silence (reset, or a fresh start), the delay line should sit exactly where it stays: a constant output from the first sample, with no small step or slow drift. At the moment, float rounding in the filters leaves a tiny settling, worst at high sample rates. The rest state should match what the running filters actually come to rest on.

Today restOnSilence computes the shaped feedback level, writes it straight into the state of the feedback low-pass and both input low-passes, and calls restOn(shaped) on each line. restOn sets the coupling high-pass's low-pass state to that same level, on the belief that the high-pass then passes nothing, so the memory holds silence. In exact arithmetic that holds. In float it does not quite hold. A one-pole fed its own state can still move by a rounding step for a few samples. The DC blocker's low-pass comes to rest a little away from the level at higher rates, because the steps that would bring it closer round away. So the high-pass lets a small constant through, the memory should hold that constant rather than zero, and the first samples after reset step.

My plan is to find the real float rest points rather than compute them analytically, since only running the same recursion reproduces its rounding. I run the three one-poles in series on the shaped level until none of their states moves. Then I run a copy of lines[0]'s dcBlocker on the resulting level until it stops. Both lines' high-passes are the same filter at the same rate, so one result serves both. Each loop is capped by a fixed sample limit, so a state that never settles cannot hang the call. Per the header comment, 192 kHz takes some 2600 samples.

restOn then takes the level and the blocker state, works out what the high-pass passes, and keeps it as the line's resting level. Its rest output and setMemoryLength's fill both take that level into account, and prepare resets it to zero.

A test should call restOnSilence at 44.1 and 192 kHz, feed silence, and check that the output equals the rest output exactly from the first sample. It should also check that memory entries not written since the line started over read as the resting level.